The export's value-to-text conversion is written against an abstract field interface, but the real field class that queries return does not implement it. So conversion code such as FieldValueToText cannot be given the fields of an open query. Real query fields should work there directly, with dates, times, timestamps, strings and nulls formatting the way the dialect code expects.

Today TField stands alone. It has FieldName, DataType and accessors like AsString, AsDateTime, AsSQLTimeStamp and AsSQLTimeStampOffset, but it does not derive from IDBField in database/DBAccessIntf.h. The dialect and formatting code only reads IDBField, so a field from a TUniQuery cannot be handed to it. I could write a separate wrapper class that adapts TField to the interface. But TField already has every value the interface needs, so the simplest route is to make TField inherit IDBField. Each override is one line that forwards to the existing accessor, and GetDataType returns FDataType.

Adding the include creates a dependency from the platform header on the database interface, and I need to make sure that doesn't form an include cycle. A test should open a real query that selects a date, a time, a timestamp with a fractional second, a string and a null. It should pin that the timestamp text drops the fraction and that the null becomes an empty string.